File dialogs always open in the same place, whatever kind of file is being picked. Someone who saves a text report and then a chart picture has to walk back to the report folder or the picture folder each time. Each kind of dialog should open in the folder last used for that kind. The first time, it should open in the current data file's folder. These folders should be remembered between sessions.

The main window has the settings path, built from the data folder as kolvware.ini, and it owns the controller that knows the current file name. That makes it the natural owner of a per-kind folder memory. I'll have the window construct a DialogFolders object from settingsPath_ and a callback that returns controller_.state().CurrentFileName. With a callback the fallback folder is always the live data file, not a copy taken at startup. The prompts can then be pointed at it and take a FileKind on each open/save call, so the remembering lives with the dialogs instead of being repeated at every call site. A cancelled dialog must remember nothing. The test should pin down that each kind starts in its own last folder and falls back to the data file's folder the first time.

The controller's samplesRelisted signal is probably giving way to sampleRowsChanged, which has no arguments. So the handler that sends the user back to the Set Up page when the last sample is taken back now has to ask controller_.samples() whether it is empty, instead of reading the vector the signal used to pass. It still needs to fire after undo and redo change the rows.